The kernel bit-timing reader only accepts the output of `ip -details -json link show DEV` for a single device. Users often run the command without DEV, and the tool then refuses the whole file, so they have to rerun it. It should accept the full listing and use the one CAN device in it, or the device the user names with `--device NAME`. When the choice is unclear, the error should name the CAN devices found. The reader should also reject input nested far deeper than ip ever produces, and reject a reported bitrate that does not match the clock and registers.

Today `ReadKernelBitTiming` parses the text and takes the link object from it. A bare object is used as it is. An empty array fails with "no device in the file". An array with more than one element fails with "the file holds N devices" and a request for the output of one device. Only then does it check that the link is an object and read bittiming, clock and control modes from it. So the full listing of a host is refused outright, even though it usually holds exactly one CAN device beside lo and the ethernet ports.

I want to select the device instead of refusing. I'll gather every element of the array, or the lone object, and filter the CAN ones. A link counts as CAN when `linkinfo.info_kind` is "can". Only if there is no linkinfo object do I fall back to `link_type` "can". With a name given, I return the first object whose `ifname` matches, CAN or not, and the later checks judge it. If the name is missing, the error lists the CAN devices, or says there are none. Without a name, these rules apply in order:
- An empty array still gives "no device in the file".
- A single link is taken as before.
- A single CAN device among several is taken.
- Zero CAN devices gives "none of the N devices in the file is a CAN device".
- Several CAN devices are refused with their names and a pointer to `--device NAME`.

Name lists are capped at eight quoted names, then "and N more", so an error stays one line on a busy host. I prefer this to always demanding a name, because the common case has one CAN device and needs no flag.

A full listing is much larger than one device's output. The header now caps input at `kMaxIpJsonBytes`, which is 1 << 20. The code that reads the file probably has to enforce that cap, and I still need to look at it. Depth is a separate concern. ip nests about six levels, so before parsing I scan the text and refuse anything deeper than 64 brackets or braces. The scan skips string contents and backslash escapes, so brackets inside an ifname or alias don't count. Stray closing brackets can push the counter below zero. That is harmless, because the parser rejects such text anyway. Scanning first is cheaper than letting the parser build a deep tree only to throw it away.

The bitrate check comes after the registers are read. The kernel reports clock / (brp × bit length) rounded down, where bit length is 1 + tseg1 + phase_seg2. I compute ticks = brp × bit length in 64 bits, multiply it by the reported bitrate, and compare the product with the clock. A difference of `ticks` or more fails. The message gives the bitrate, brp, tq count, clock, and the rate these registers actually yield. The tolerance admits a product within one bit's ticks of the clock on either side. The check is skipped when bitrate is absent or zero.

The new `device` parameter defaults to `std::nullopt`, so existing callers still compile. The command line needs a `--device` option passed through, and the header comment now describes the wider input.

Tests should cover:
- a single-device array and a bare object, which must still work;
- a listing with lo, an ethernet device and one CAN device, which must pick the CAN one;
- a listing with two CAN devices, which must fail and name both;
- more than eight CAN devices, for the "and N more" text;
- `--device` naming a present device, and naming a missing one;
- a listing with no CAN device;
- 65 nested brackets, which must fail before parsing, and brackets inside a string, which must not count;
- a bitrate off by exactly one tick's worth against one just inside the bound.